The neighbourhood tests carry a case, and helper options, that exist only for four-channel pyramids. CoordinatePyramid takes a bytes-per-pixel argument and writes a fourth channel, and Reads takes a stride, purely so that one test can check that four channels append a fourth element. Several neighbouring test files are being trimmed in the same way, removing checks that add weight without pinning much. I want the neighbourhood tests to cover the three-channel layout the rest of the file already relies on, with simpler helpers and nothing lost in that layout's coverage.

Today CoordinatePyramid builds a pyramid from a uniform image with a caller-chosen bpp, defaulting to 3. Every pixel stores x, y and the level in its first three channels. When bpp is 4, it also writes 100 plus the level into the fourth channel. Reads walks a FeatureVector with a configurable stride, defaulting to 3, and turns each triple into a Read. Only FourChannelsAppendTheFourthElement passes a non-default value to either helper. That test builds a four-channel pyramid, checks the size and one read at stride 4 plus the two fourth-channel bytes, and then repeats a three-channel size check.

The need is to make the suite leaner. It is not a fix to BuildNeighbourhood. The four-channel test is the only thing that makes the helpers generic. Its trailing three-channel size check looks redundant with the other neighbourhood tests, but I should confirm that before relying on it. I will remove the test and let both helpers assume three channels: the uniform image is built with 3, the bpp branch goes away, and Reads steps by 3. I considered keeping the parameters with their defaults for future use. I rejected that because untested flexibility in test helpers is just noise. If four-channel inputs need coverage again, the parameter is easy to restore with the test that needs it.

The remaining tests must still compile and mean the same thing. I need to check that no other call site in this file passes a fourth argument to CoordinatePyramid or a second argument to Reads, since both overloads disappear. The loop condition in Reads, i + 2 < v.size(), stays as it is. A leading prefix element, like the one the failure test counts with its 1u + 4u * 3u, still produces reads offset by that element, so any test relying on that offset behaves exactly as before.

This change does not touch BuildNeighbourhood itself. Whatever it does with four-channel images continues, just without a test in this file. I will note that, so that if four-channel synthesis turns out to matter, coverage is restored deliberately. The related trims elsewhere follow the same idea: the pyramid abort test shrinks to checking completion, the kd-tree empty and aborted cases merge into one test that asserts through Nearest, and a view-bitmap check is dropped. What must stay pinned here is the three-channel reads, the prefix-preserving failure behaviour, and the gatherer's match with BuildNeighbourhood.